Choosing an entry in a strip bar's drop-down list in the UI tests currently goes through the pop-up walking helper. It takes a screenshot name and expects a pop-up. These boxes take arrow keys in place, so the tests need a simpler, reliable way to step through them. This matters in several test places.

Today the tests choose a drop-down entry by calling walkPopUp with a lambda that clicks the strip control, the keys with Return appended, and a shot name such as "17b-textAxes". The same pattern appears as a local chooseInList lambda in the scheme test, and also in the position-naming code that builds a vector of Downs and pushes Return. These lists are a box that shows the chosen entry and takes Up/Down once clicked, so treating them as pop-ups is the wrong model. It also forces screenshot names for no real purpose.

I'll add SchemeSession::stepThroughList. It looks up the control's rect with stripControlRect, focuses the bar, and clicks the control. For each key it captures the box, presses the key, and waits for the box to change before the next key. Then it presses Return. Waiting per key stops presses from racing the redraw. A missing rect or a box that never changes makes the call return false. This lets the callers drop walkPopUp, the chooseInList lambda, and the now-unused functional include. A test should check that each listed control ends on the intended entry.